Tavlo is gaining two controls after its first release: Detector (Right, Left, Linked, Mid) and Listen (Off/On). It is also gaining a second A/B slot so a user can compare two settings. The saved VST 3 state holds none of this. Sessions need to keep the new values and both slots. Sessions saved by earlier builds must still load. Earlier builds must still be able to read the front of a new state. The default state's byte layout should be pinned exactly so it cannot drift by accident.

The default-state test checks the whole chunk byte for byte. The parameter values come first, then a tail. The tail is the 'TvlT' magic, version 1, a 12-byte entries length, and one tagged 'prst' entry holding program 0. The plug-in is now going to write more entries, so this test has to describe the new tail. Detector and Listen are declared after every other parameter in LV2, iPlug and VST 3. The VST 3 host list grows to 13. I want the state to add them without moving anything an older build already reads.

I keep the nine leading doubles and version 1 as they are. New data goes into more tagged entries after 'prst', and the entries length becomes 144. 'apnd' carries the two appended parameters as two doubles, both 0 by default. 'slot' is a 4-byte int saying which slot is shown, 0 for A. 'othr' is an 88-byte block for the slot not shown. Putting the new parameters into the leading value block would shift every later offset. Bumping the version would probably make older readers refuse the chunk. Tagged entries with lengths can be skipped by a reader that does not know them, though I still need to check the reader does that.

The test should pin the tags, lengths and offsets of each new entry, the zero defaults, and slot 0. It should also check that slot B starts out equal to A: the first nine doubles of 'othr' must match the nine leading values. kStateSize has to grow to match, and that constant needs a look. Load-side tests for states that lack these entries probably belong elsewhere.